A host can announce the largest block it will run as a float, a double, a bool, or an integer that is zero, negative, fractional or far too large. JUCE's LV2 client takes that number, casts it, and sizes its buffers from it, so the plug-in ends up with unusable buffers or worse. Instantiation should be refused whenever the maximum block length the host gives, in any numeric form JUCE reads, is not a whole number of frames from one up to the largest block our buffers can take. Sensible values must still instantiate as before.

Today `Lv2ReadableOptions` walks the host's options list up to the first option without a value, since that is where JUCE stops reading. Every atom:Int or atom:Long option of 32 or 64 bits that fits in an int32 is rewritten into a 32-bit atom:Int backed by our own storage, so JUCE always gets the width it expects. Nothing looks at what the values mean. The buf-size maxBlockLength option passes through like any other key, and the wrapper's `instantiate` hands everything to JUCE without question.

The trouble is that JUCE's client does not read only Int and Long for the block length. It probably also reads Bool, Float and Double and casts the result to an integer before sizing buffers. So a Double of 0.5, a Float NaN, a negative Int or a huge Long all reach that cast or that allocation. Rewriting widths cannot fix this, because it is about the value, not the encoding. The only sound answer is to judge the number the way JUCE will see it and refuse to instantiate when it is no good.

I will look up the five atom type URIs once in a small `NumberTypes` helper, built from the map, instead of mapping Int and Long inline. I will add a `read<T>` that memcpys the value out, so the existing integer path and the new one share code. A `lengthValue` function gives the block length as a double. It covers the integer forms through `integerValue`, a Bool of int32 size, a Float of float size and a Double of double size. Any type/size pair that does not match gives no value, which I treat as "JUCE doesn't read this", not as a failure. A double holds every float and int32 exactly, and near enough for int64, that the range check still works.

`isUsableLength` requires the value to be at least 1, no more than `Lv2ReadableOptions::longestBlock`, and equal to its own floor. NaN fails the first comparison. Infinity fails the upper bound. Zero, negatives and fractions all fail. A Long that is out of int32 range is still checked as a length even though it is not narrowed; it will exceed the limit and be refused.

I run the check only for options whose key is maxBlockLength, and only inside the same list length JUCE reads. If any such option is unusable, `usable` becomes false. The header needs a `blockLengthUsable()` accessor and the `longestBlock` constant, and those declarations still need a look. The entry point must return nullptr before calling JUCE's `instantiate` when the length is not usable, so no JUCE instance is half-built. The integer normalising that follows must keep working exactly as it does now.

Tests should instantiate with maxBlockLength sent in each numeric type. Values of 1 and exactly the limit must succeed. Zero, negative numbers, a fraction, NaN, infinity, one past the limit and a 64-bit value above int32 must all be refused. A Bool or Float sent with the wrong size must not cause a refusal, and an option after the first empty one must be ignored. Another test should confirm that a host with no maxBlockLength option still instantiates.